Several host console tests each need a delivery already flowing on a nozzle of the built-in simulator's line before they can check anything else. Each one would otherwise repeat the same show-dose-start-wait steps. A single shared test helper is wanted that gets a station into that state and reports whether it got there.

The shared test support file already has WaitFor, Spin and WriteScreenshot. Tests drive panels through PanelWidgets: they set PresetEdit, click PresetBtn and StartBtn, then wait on StateLabel. I expect more tests to need a delivery running first, for example to look at the trace filter or the confirmations. So I'll add one helper next to Spin. It takes a Station, a nozzle, the litres and a timeout. It shows the station's Window, waits for it to be exposed, finds the panel via Panel(kSimulatedPort, Nozzle), presets the dose and starts it.

It returns a bool and does not assert. A QVERIFY inside a non-slot helper only returns from the helper, so the caller should QVERIFY the result. If exposure fails it returns false early. Otherwise it waits until StateLabel reads exactly "идёт налив, сторона 1". That string pins side 1, so the helper only suits nozzles on that side. I'll declare it in the header with a comment saying it returns true once the panel says fuel flows.